When the device stops answering but the main link stays connected, the client gives no sign of it. Requests seem to go out, nothing comes back, and the indicators just return to their idle colour. The operator should see a "No reply" status and a red indicator after a few unanswered requests in a row. Both should clear as soon as the device answers again.

Today Connection only reacts to good replies. goodReply turns the debug and slave indicators green and arms cmdTime_. CmdTimeTimer then resets the debug, master and slave indicators to ButtonFace. Nothing waits for a reply, so a silent device looks the same as an idle one. The channel is getting a reply timeout and an onSilence signal that carries the count of timeouts in a row. Connection needs to own the timer that drives that timeout, hand it over with setReplyTimer, and subscribe to onSilence next to goodReplyId_, disconnecting it in the destructor.

I report only once the count reaches kSilencesReported (3), so a single lost frame stays quiet. A silent_ flag keeps the report from repeating. CmdTimeTimer has to leave the debug indicator red while silent_ is set, or the next idle tick would wipe it. goodReply clears the flag and restores "Conect Master". Connect and disconnect also reset the flag and call linkDown, so a stale wait does not carry across links. LanOffClick should disable the reconnect timer. Tests should check that two timeouts stay quiet, three show "No reply" and red, red survives CmdTimeTimer, and a later reply clears it.